The text labels of a scheme's inputs and outputs, and the external-acknowledgement state, exist only as captions and the button state in the on-screen grid. Without a window, loading, saving and writing a scheme lose them: labels save as blanks and the external-acknowledgement bit is never set. The scheme model itself should hold the labels and this state, so a tool without a window keeps them across load and save. Behaviour with a window must stay the same.

At present labelsOfGrid in the save code reads every label from view->labelPanels and view->outputLabelPanels and returns blanks when there is no view. It also rewrites a "(null)" caption to ten blanks on the way. externalAckPressed reads the PVnKvit button. applySchemeLabels writes the captions straight into the grid and returns early without a view. So the model has no copy of any label. My plan is to give TProgDunClass per-input and per-output label arrays and an externalAck_ flag. The accessors return blanks for an index out of range. The setters store the text and redraw the caption when there is a view. Load, save, the label dialog and commitOutputLabel then go through these accessors. I keep the "(null)" repair as an explicit replaceLostInputLabels call before saving, so the screen is still fixed as before.

showExternalAckState only reflects the loaded state. setExternalAck records the edit. In PVnKvitClick, a failed variant read now resets the button to externalAck_ instead of !down. clearScheme has to reset the arrays to ten blanks. Labels read from a file stay unchanged, not cut to length. Tests should cover several cases. A window-less load followed by a save round-trips the labels and the acknowledgement bit. A "(null)" input label saves as blanks. Index bounds return blanks. A typed output label that differs from the stored one still sets modified.